When a ground area is draped over the terrain and its corners fall exactly on mesh samples, or its edges run along grid columns, rows or cell diagonals, clipping against the mesh can keep pieces that have no area: a single point or a line. Those pieces can end up as zero-area or flipped triangles, or as vertices no triangle uses. That wastes buffer space and can cause rendering artefacts. Draped output should contain only counter-clockwise triangles with positive area and only vertices that some triangle references. The covered area must stay exactly that of the input.

Draping cuts each input triangle into pieces along the terrain mesh and emits those pieces as triangles. The samples sit at (-800 + 200 c, -600 + 200 r), and each cell is split along a south-west to north-east diagonal. When an input corner coincides with a sample, or an edge lies on a column, row or diagonal, the clip against a neighbouring cell or half-cell can still return something. That something is a point or a segment. It probably then goes through the same fan triangulation as real pieces, which yields triangles with zero signed area and vertices that are pushed but never referenced by any triangle.

I want degenerate pieces dropped before they add vertices, so nothing is left unused. Filtering finished triangles by area afterwards would be the obvious shortcut, but it still leaves their vertices in the buffer, or forces a compaction and reindexing pass. An epsilon snap would be fragile. Rounding matters too. With corners on a 50 m lattice, computed crossings can land right next to a corner on the same line. The result is pieces that are nearly, but not exactly, flat. Whatever test I use for "has area" has to catch those slivers and still keep the total covered area equal to the input triangle's.

The test pins down three things for a set of triangles. The set includes half-cells, a four-cell triangle with its hypotenuse on diagonals, edges along a row and a column, a single corner on a sample, and two lattice cases. For each one, expectDraped must still see the input's coverage. Every emitted triangle must have a strictly positive cross product in xy. No vertex may go unused. A SCOPED_TRACE with the corners makes a failing case identifiable.